The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions, switch cases and if/else branches are squeezed onto single lines in some places but not in others. I want the code reformatted to one uniform style across files, including the target command, its helpers, the GUI texts and the tests. Behaviour must not change: the target command must print exactly what it prints today. Consistent layout keeps reviews focused on real changes.

In the target subcommand, the positional FILE option, the `--records` flag with its long help text, the loop that prints each record's number, name, length and `TargetFormatName`, and the line that starts the JSON document for a single target all run past the width I want. Elsewhere, `fileNameOf`, `upToFirstDot`, `TargetTexts` and the test helper `data` are one-line functions. The switches in `TargetFormatName` and `TargetFormatLabel` put each `case` and its `return` on one line, and `CleanPrimerText` chains if/else branches the same way. None of this is a bug. It is only inconsistency.

I am going to run the formatter over the whole tree with settings that wrap at the width I want, put each function body on its own lines, and give each case label and each if/else branch its own line. I am not going to hand-edit only the worst lines. Hand edits would leave the style half applied and start drifting again with the next change. Long string literals stay whole, so the `TPromptTextTarget` prompt and the `--records` help text move to their own continuation lines instead of being split. Splitting them risks changing the text.

The only real risk is changing output by mistake, so I will check that every wrapped stream expression keeps its pieces in the same order. The records header and the rows must stay tab-separated. The JSON must still open with name, format, length and sequence, followed by the raw sequence write and the closing `"}` with its newline. The existing tests should pass untouched. A check that `--records` output and JSON output stay the same byte for byte would pin this down.